A label inside a skinned group box does not show the group box's background at its own place, so its see-through area does not match what surrounds it. A disabled label should also look disabled, with its text drawn on top and not faded.

Today PrepareStaticCache sets BackgroundDirty to true and hands the cache to PrepareAdapterCache from the edit adapters. It then paints the content if the cache is not empty. The button and check box adapters build their section differently, with ParentWndCacheInfo, SizedCache and PaintControlItem. The parent's bitmap is read only at the source's X and Y, without the window's place in the parent. So a child inside a group box that has its own cache picks up the wrong part of the parent. I want one shared helper, PrepareControlCache, that passes the window's position to PaintControlItem. FillFromParent and PaintDisabledLook should add that position too. The static then uses the same path as the buttons, and I can drop the EditAdapters include and fix the header comment that names it.

Edge cases: the helper returns nullptr for a window with no size, and I return early in that case. PaintDisabledLook runs only when data.OwnerControl() is set. It runs before PaintContent so the text stays crisp. Probably PaintDisabledLook itself checks whether the window is disabled, and that needs a look. After painting, BackgroundDirty is cleared. A test should adapt a label inside a skinned group box, erase it, and check that its bottom-right pixel equals the group box cache at the label's position plus that offset.